The benchmarks print "ok" or "MISSED" against each goal, but they always exit with 0. A missed goal therefore never fails a script or a CI job that runs them. When any goal is missed, the benchmark should exit with a failing status.

In this benchmark's main loop, each case prints a ratio goal and a millisecond goal when they are set. The verdict is an inline ternary, `ratio <= c.ratioGoal ? "ok" : "MISSED"` and `o < c.msGoal ? "ok" : "MISSED"`, and main ends with `return 0`. The verdict exists only in the text. The shared `bench::line` and another benchmark's `absolute` also build "ok"/"MISSED" the same way. One way out is to track a local flag in each main. But the decisions happen in several places, and one of them is inside the shared helper, so a local flag would miss them. Instead I'll put a single recorder in the shared bench code. `judge(met)` notes any miss in a file-local flag and returns the label. `verdict()` turns that flag into exit code 1 when anything was missed, and 0 otherwise.

Each main must then return `bench::verdict()`, and every place that prints a verdict has to go through `judge`. I also need to check other benchmarks for leftover inline ternaries. Goals that are zero are never judged, so information-only figures can't fail a run. A test should pin that down, and also that one miss among many passes still yields 1.